The replacement mark on the conversion record (`repmark`) is meant to say that a replacement character was written to the output. Today it can apparently be set when invalid input is found but the output has no room left for the replacement. A caller that stops on a full output and reads the mark then wrongly concludes that data was lost. The mark should be set only when the replacement character actually lands in the output. When it does not fit, the mark should stay clear and the conversion should stop with status 6.

When the converter meets something it cannot map, such as a lone high surrogate between "A" and "B" in UTF-16 input (ids 2000 and 2002, and host-order units as id 1000) or a stray 0xFF going from id 873 to id 2000, it substitutes U+FFFD. It probably records `repmark` at the moment it decides to substitute, before it knows whether the replacement's bytes fit. If they do not fit, the conversion correctly stops with status 6 and leaves the bad unit unconsumed. The mark, though, still claims a replacement that the next call will write again. That next call would then report it a second time.

I want the mark set only where the replacement's bytes are committed to the output, in the same place the consumed count advances past the bad unit. That is better than clearing the mark again on the out-of-room path, because it keeps a single rule: mark means written. The general step is one place to check. The dedicated fast loops for common pairs, and the stateful run that hands unknown characters back to the step, probably inherit the rule only if they also leave replacements to the step. That still needs a look.

The test pins the boundary exactly. For 2000 to 873, room 3 gives 1 byte out, 2 bytes consumed, status 6 and mark 0. Room 4 fits "A" plus the 3-byte replacement: 4 out, 4 consumed, status 6, mark 1000. Room 5 finishes the whole string with status 0, and the mark stays 1000. The little-endian source and the reverse direction must behave the same way when there is no room. So must `lxgcnv` with host-order units at rooms 3 and 4. Each case in the table checks the output size, `nbytes`, `status` and `repmark` together.